The program currently has three separate test clocks: one for request names, one for reports, and one for utilities. A test that freezes time has to set each of them, and the pricing report still reads the wall clock directly. Every "now" the program uses should come from one clock that tests can fix in a single place.

In this file, nextRequestName asks changeNow(). That reads a file-local ChangeClock g_clock, set through setChangeClock, and falls back to QDateTime::currentDateTime() when g_clock is empty. The reports code has the same arrangement with reportClockNow/setReportClock, and the utilities code has it with utilitiesNow/setUtilitiesClock. The call-cost path goes straight to currentDateTime, both as the default ranAt of WritePricingReport and at its call site. So a frozen test clock only covers whichever hook a test happened to set. I could make one hook forward to the others, but that keeps three setters alive. I would rather delete all three and have every caller use programNow() from a shared ProgramClock header.

Here that means dropping the anonymous namespace and setChangeClock. The header loses the ChangeClock alias, the declaration and the <functional> include. RequestNamer::next takes programNow(). Tests that call setChangeClock, setReportClock or setUtilitiesClock will no longer build, so I need to find them and move them to the shared setter. Includes of ReportTable.h that existed only for reportClockNow can go. A test should fix the one clock and check that request names, report names, backup names and the pricing stamp all use it, and that real time returns once the clock is cleared.